The SDL display tests compare partial presents with whole ones, but they never check that the frame the window keeps for the next comparison is actually the frame just shown. If that kept frame drifted, later presents would scale the wrong parts and the picture would go wrong quietly. The tests should pin this down after each present.

The window keeps shownFrame, the last frame shown, and compares each new frame with it so that only the changed parts are scaled and sent. The tests already check the pixels on the surface and the rectangles sent, but not the kept frame itself. A present could update the surface correctly and still keep a stale or partly updated copy. That would only show up as a wrong picture some frames later, and it would be hard to trace back to the kept copy. So I want a direct check on shownFrame right after the present.

In the before/after pair test, after presenting pair.after, I expect shownFrame to equal pair.after. I use EXPECT there so the later checks of presenting the first frame again still run. In the long run of small changes, I assert shownFrame == frame after every present. ASSERT fits here because every later frame builds on the kept one. The comment on shownFrame in Window also needs to say that the tests compare it with the frame shown, not only partial presents with whole ones.